Today, looking up a task's current status always queries the program's global connection. Code that holds a different connection, for example one opened on another database or one a caller is already working with, cannot ask for a task's status on that connection. I want the status lookup to be available on any given connection, with the same fallback rules: sequence, then task, then document. Existing callers that rely on the program's connection, such as the task lists that read row by row, must keep working unchanged and must keep getting their answer from the program's connection.

Right now ObtieneEstadoTarea builds three conditions and asks EstadoMasNuevo for the newest status under each in turn. It tries the task at its sequence, then the task at any sequence, then the whole document, and returns an empty string when none of them matches. EstadoMasNuevo opens its recordset on gConexion() and closes it there, with each step wrapped in PasaPorAlto so that a failing query counts as having no rows. The helpers ProximoNumero and DescripcionEstado, which GrabaEstado uses, are also hard-wired to gConexion(). Nothing in this path lets a caller choose the connection.

The cause is that the connection is fetched deep inside private helpers instead of being passed in. The fix is to thread a ClsConexion& through them. EstadoMasNuevo, ProximoNumero and DescripcionEstado each take a connection and use it for both opening and closing the recordset. Closing on the same connection that opened the recordset matters here. If a helper opened on the given connection but closed through gConexion(), that would be a mismatch, so I change every AbrirRecordsetSQL/CerrarRecordset pair together. This follows what the sibling files do: ObtieneImpresoraComprobante, BuscaTarea, RegistraEgreso, LeeSeleccionGuardada and GrabaSeleccionGuardada are all getting a ClsConexion& parameter in the same way.

For the public function I add an overload that takes the connection first and keep the old signature as a thin forwarder to gConexion(). I could replace the old signature outright and make every caller pass the connection. But the task lists read statuses row by row on the program's connection, and I would rather not touch them. The header gets a forward declaration of ClsConexion and a comment saying the lookup reads only, on the connection given, with a failed query counting as no rows. The existing fallback test keeps calling the short form, which shows that form still behaves as before.

GrabaEstado keeps its signature. The batch runner it writes through uses the program's connection, so reading the next movement number and the status description anywhere else would risk a number computed against one database and inserted into another. I bind a local reference, cn, to gConexion() once at the top and pass it to DescripcionEstado and to both ProximoNumero calls: the first one, and the one in the retry loop after a failed write. A comment records why it is pinned to the program's connection. RegistraAcceso in the access-control code follows the same pattern.

The edge cases stay as they were. When none of the three queries finds a row, the result is still an empty string. PasaPorAlto still swallows failures inside EstadoMasNuevo, and it still closes the recordset even when opening it failed. ProximoNumero still returns 1 when MAX(NROMOV) is null. DescripcionEstado still returns nothing for an unknown code, which makes GrabaEstado show "El estado informado es inexistente!!!". Other callers of these helpers, if any exist in this file, would need the new argument too; the compiler will point them out.

The test should pin down that the connection is really honoured. I insert one movement in the default database with status 0002, then open a separate TempDb with its own V_MV_STATUS row for the same document and task carrying 0004, and attach it to a fresh ClsConexion. Asking with that connection must return 0004, and the short form must still return 0002. That catches a status lookup that silently reads through gConexion().